Variable lifetime needs to hold up when a name appears more than once in an expression, or when one variable's name begins with another's, such as "u" and "uv". Deleting one parsed expression must not let a variable go while another kept expression still uses it. Evaluation must also keep such names apart. Otherwise a deleted variable could leave a live expression dangling.

A variable is held by each kept expression that uses it. The existing test, AVariableIsDeletedUnlessAKeptExpressionUsesIt, covers only a single plain use. Two cases have no test. One is a name repeated in one text, where each occurrence probably takes a hold and release must match that count. The other is a name that is a prefix of another, where a loose name match could bind "uv" to "u" or count it twice. Whether the parser gets both right still needs a look. Either mistake would show up as a wrong in-use answer after an unrelated expression is deleted.

I will add a test next to the existing deletion tests with "u" at 2 and "uv" at 3. Evaluating "u + uv + u * uv + uv" must give 14, which pins down prefix matching. Next I parse "u * u + uv" and "u + 1" and delete the first. Deleting "u" must then return kErrorVariableInUse, and the second expression must still evaluate to 3. Once that expression is deleted too, both variables must delete cleanly with 0, so no leftover holds remain.